Under X11, the process only exchanges text through the CLIPBOARD selection. Text selected inside it cannot be pasted into other programs with a middle click, and text selected elsewhere cannot be pasted into it that way. We need the PRIMARY selection bridged in both directions, fed from the platform's primary selection, with the same size limits and timeouts the clipboard already has.

Today X11Clipboard is tied to CLIPBOARD. The constructor interns the "CLIPBOARD" atom into clipboard_, and every ownership check, claim, SelectionClear test and XConvertSelection uses it. When answering a request, it fetches the text by calling user::clipboard_text_for_display() directly. Everything else in the class, including TARGETS, the UTF8_STRING/STRING/TEXT targets, the Latin-1 conversion, max_transfer and the refusal of INCR, applies to PRIMARY just as well.

So rather than copying the class, I'll parameterize it. The constructor will take the selection name and a Source callback returning an optional string, and the member becomes selection_. The header then includes <functional>, and the .cpp no longer depends on user/clipboard.h. The backend builds two instances, clipboard_ and a new primary_ fed from the user primary selection, and implements claim_primary and read_foreign_primary on top of primary_. It probably also has to route events to both instances, which needs checking. A test should have another X client own PRIMARY and answer UTF8_STRING requests from its own thread, then confirm that reading returns exactly the offered text.